The text pane is meant to keep every byte of a file, but converting between GBK/GB18030 and UTF-8 today replaces whatever it cannot convert. After an edit, bytes the user never touched can be written back differently. The pane's encode and decode should be lossless on every platform.

Today this header offers only whole-string conversions. GbkToUtf8 replaces whatever it cannot convert. Utf8ToGbk turns each character it cannot encode into '?' and reports the count through replaced. That suits logs and messages, but not the pane. The pane codec has to know exactly where conversion stops, so that it can keep the next byte itself, as an escape, instead of accepting a substitute. The internal Convert/Run helpers already hand the unconverted rest to an onBad callback. I would rather not expose that callback. Instead I declare two functions, Gb18030PrefixToUtf8 and Utf8PrefixToGb18030. Each appends the longest convertible prefix to out and returns how many bytes it used. Encoding targets GB18030 rather than GBK because GB18030 holds every character. On Windows it falls back to GBK when the reading code page is not GB18030.

For edge cases: when the converter is unavailable, the iconv side returns 0, so the caller must treat 0 as a refusal at the first byte. A multibyte character cut off at the end of the input should stop the prefix before that character. The implementations for both platforms go in together, and the Win32 pane moves to the shared codec. Tests should check the returned count at an invalid byte, at a truncated tail and for empty input. They should also check that out is appended to, not replaced.